The number-text test file does not match the project's automatic formatting. The GeneralFormat test has its one-statement body squeezed onto a single line. The table of cases in the CellNumberForm test is hand-aligned, and its columns sit differently from where the formatter puts them. Running the formatter therefore rewrites this file, and that noise gets into unrelated work and into review. The file should be left as the formatter would produce it, with no change to what any test checks.

Right now the test file holds two spots the formatter disagrees with. The first is the GeneralFormat test, written as a one-liner whose body just calls checkTable(). The formatter wants the braces expanded and the call on its own line. The second is the rows array in CellNumberForm. It lists 26 cases of text, whether it parses, and the expected value, four per line. The current padding is uneven: one row lines up "1E-3" differently from the others, and the fourth column drifts. The formatter lines the columns up one way throughout, padding each entry to the widest in its column.

I could tweak the spacing by hand to look nicer, or put one case per line. But any layout the formatter doesn't produce gets rewritten on the next run, so I simply apply the formatter's output. Keeping four entries per line keeps the table compact and easy to scan, and the formatter is happy to keep that grouping.

This is whitespace only. The order, texts, booleans and expected values of every case stay the same. That includes the rejected inputs like " 1", "nan", "0x10" and "1,5", and the accepted ones like "5." and "-0". The loop over rows that calls parseCellNumber is untouched. No new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter again leaves the file alone.